The texts the program shows or hands to the host, such as captions, prompts, messages and open-file filters, are written inline where they are used. They are hard to review and easy to let drift apart. The picture and music choosers each carry their own copy of their filter string. I want all of these texts kept in one shared catalogue, with the behaviour and the exact wording left unchanged. Comments and test helpers should also say "event folder" consistently instead of "program directory".

Right now `MusicControl::change` passes the literal music filter straight to `ctx.host.openFile`. `SoundTestMessage` builds its messages inline, and the winner greeting sits on `WinnerBanner` itself. I'm moving these texts into the shared message header, which gains `kPictureFilter` and `kMusicFilter` in the `quillaro` namespace. The picture chooser probably still passes its own literal, so it needs a look too.

The background test file already defines `kPictureFilter` and `kMusicFilter` in an anonymous namespace. Once the catalogue declares the same names in `quillaro`, an unqualified use in the tests may become ambiguous, depending on what the file pulls in through its includes and using-declarations. I could make the tests use the catalogue constants instead. But then a test would be comparing the constant with itself, and it would no longer notice if the filter wording changed. I'd rather keep the tests' own literal copies and rename them to `kPictureFilterText` and `kMusicFilterText`. That removes the clash and keeps the tests pinning the exact "description|patterns" text the host receives.

The header comment of the test file should also say the files are copied into the event folder, matching the other tests that now use `TempEventFolder`. The tests themselves keep checking the same things. After choosing a file, `fileFilters.last()` must equal the literal filter. The chosen bytes must land in 底图.jpg or wav/bjyy.mp3. For music, the 背景音乐 setting must read 假 and the disable-music switch must be checked. Nothing about what gets copied or stored should change.